The timeline code and its lane tests no longer match the project's formatting style. Trailing comments are padded to arbitrary columns, and some long statements are wrapped differently from what the formatter produces. Running the formatter therefore creates noise in unrelated changes. The wanted outcome is a tree that the formatter leaves untouched, so that later diffs show only real edits.

In this lane test file, two spots use hand-padded trailing comments. The first is the block of constants near the top (kBgRed, kSwitch, kReal with their parameter notes). The second is the DragKey calls in the test where dragged keys snap to other keys and the cursor. In both, the comments sit several columns further right than the formatter puts them. The formatter lines up consecutive trailing comments two spaces past the longest statement in the run. An intervening line without a comment, such as the EXPECT_EQ calls, ends the run. So the first two statements in that test align as one group, and each later DragKey line stands alone with just two spaces before its comment. I would rather reformat to match the formatter than keep the hand alignment, because hand alignment drifts again as soon as someone renames a constant or edits a call.

This file needs whitespace changes only. The constants' values, the DragKey arguments, the cursorMs value and the expected key times all stay the same, so the tests should pass exactly as before and there is nothing new to pin down. The same formatting pass reflows lines in the sibling timeline headers and sources. Any non-whitespace edit that lands alongside it in other files deserves its own check against these lane tests rather than being treated as formatting.